The test that checks the CRT push-through transition on the real clock is unreliable. It times the whole transition against the wall clock and expects it to finish within the limit plus a margin. On a loaded machine, frames come late and the elapsed time can be anything, so the test fails for reasons unrelated to the code. We still want a test that proves a transition unable to hand over in time ends at its time limit, and not before, and then hides itself. The test should be deterministic and not depend on how busy the machine is.

The current test starts a transition, pumps the message loop for up to 6000 ms until `isRunning()` goes false, and measures the elapsed time with `juce::Time::getMillisecondCounterHiRes`. It expects that time to be under `CrtPushThroughGL::limitMs + 500`. If the transition finished, it also expects the time to be at least `animationMs`. Otherwise it prints a note. Both bounds depend on how fast the machine delivers frames and how quickly the loop is pumped, so a loaded build can exceed the margin. A test cannot pin down wall-clock duration. That belongs in a benchmark.

The test above it already uses a `qv::Clock::Manual`, so I will use a manual clock here too, started at 50000. While the manual clock stands still, the hand-over, which waits 20 ms after the last frame, can never fire. That leaves only the time limit able to end the transition. I advance the clock to 20 ms short of `limitMs` and pump for 200 ms, and the transition must still be running. Then I advance 40 ms more, past the limit, and pump for up to 5000 ms, and it must stop. The generous pump bound only covers the timer getting around to it, not clock time. After it stops, the component must not be visible. I also assert `isRunning()` right after starting, so a transition that never started cannot pass.

Ending at the limit probably writes something to stderr, since a transition cut short is reported. I capture stderr around the run and discard it so the test output stays clean. The test name changes to describe what is actually checked, and the comment above it points to the benchmark file, CrtTransitionBench.cpp, for real-clock duration. No other test should depend on the removed wall-clock check.